The formatting across the sources is inconsistent with the style we want. Function definitions put the opening brace on its own line. Some short out-of-class functions and test bodies are crammed onto a single line. Constructor initializers sit on the same line as the signature. Long signatures wrap at a different width than we now want.

The goal is for every C++ file, test helpers included, to follow one agreed layout, so that diffs stay focused on real changes and nobody has to hand-fix braces in review. Behaviour must not change at all.

This helper file for the transfer server tests defines things like RecordingAlerts::showAlert, Reply::header, the TransferServerTest fixture methods (SetUp, TearDown, startServer, client, get, head, list, download, upload, putStream, rawExchange), the anonymous toReply and the free entryNames. Every definition other than the get and head wrappers opens its body with a brace on a line of its own. The get and head wrappers are each squeezed onto one line. Signatures like formBody and upload sit on one long line. The same pattern shows up in the hostile-input tests, in the Result template and its fail helper, in the statx attribute reader and in StagedFile, so this is a project-wide style question rather than something local to one file.

The cause is that the formatter rules no longer match the layout we want. The target is attached braces for function definitions and out-of-class functions always expanded over several lines, even trivial ones like errorText, get, head and StagedFile's destructor. Short member functions written inside a class body, such as Result::ok, can probably stay on one line. A constructor's initializer list goes on the line after the signature, starting with the colon. Signatures that no longer fit get wrapped with their parameters aligned under the opening parenthesis, as formBody and upload will be.

I could edit the files by hand, but that would drift again with the next commit. The better route is to settle the style in the formatter settings and rerun the formatter over the whole tree in one mechanical pass. Every file then lands in the same state and future runs keep it there. The cost is one large whitespace-only change touching many files. That is acceptable if it goes in on its own, without any logic mixed in, so that blame and review stay readable.

Several places need a close look afterwards. In startServer, the make_unique call for transfer::TransferServer gets rebroken so the lambda starts on a continuation line. I need to confirm the lambda and m_alerts argument come through untouched. In the statx error path, the nested ternary's alignment shifts by a column. It is cosmetic, but it is the kind of spot where a formatter can produce something ugly. Comments such as the closing "// namespace" markers should survive as they are. Some long lines elsewhere apparently stay unwrapped, like the lgetxattr call and the hiddenTempName return. Whether that is within the limit or something the formatter cannot break still needs a check, not an assumption.

Headers change in the same pass: FolderLister's constructor and its list declaration, and Result's two constructors. Any other sources, scripts or editor settings that rely on the old layout also need a look. If the project has a format check in its build or CI, it has to use the same settings, or it will fail on the new layout.

No test needs to change in meaning. The existing suite, including the TransferServerTest fixtures and the HostileInput cases that compare outsideSnapshot before and after, should build and pass exactly as before. That confirms nothing semantic moved. I also want to run the formatter a second time and see no further changes, which pins down that the settings are stable and the tree is fully formatted.